DGN arcs and ellipses are still placed by their own rule. An open arc turns about its start point onto its end point. A closed one turns about its centre onto its start point. So an open arc's centre need not go where the engine puts it, and a closed one's fit is judged at a single point. The DWG, DXF and VBA paths now place circles and arcs by one shared rule. DGN should follow it too: the centre goes to the engine's centre, the defining points on the curve land within the bound, and the element is left alone when no placement holds.

Today `OriginPath` covers texts, cells, arcs and ellipses together, with an `arc` flag threaded through it. For an open arc the pivot is the start point and the placement comes from `PlacementBy(start, end)`. For a closed arc or an ellipse the placement comes from `PlacementBy(centre, start)`. The read-back then compares the two ends (`Ends`) or the centre and start (`CentreStart`). Nothing places the centre where the engine maps it for an open arc. A closed curve is fitted from one point on the rim, so a map that is not a similarity can pull the rest of the circle far off without anyone noticing.

The other walkers now share the header `engine/RoundPlacement.h`. It gives the defining angles (`RoundAngles`), the points at them (`RoundPointAt`), and a fit. DWG, DXF and VBA can write radius and angles freely, so they use `PlaceRoundFree`. A DGN element here is moved through `Place`, which can only turn and scale about a pivot. So I use the similarity form, `PlaceRoundSimilar`. It takes the centre, its engine image, the defining points and their images, and gives a rotation and scale that hold or do not. I could keep the two-point `PlacementBy` and just pivot on the centre. That would still judge the fit from one point, not from every defining point.

I put this in its own `RoundPath`, and `OriginPath` returns it for `mstEllipse` and `mstArc`. That lets me strip the `arc` branches out of `OriginPath`: the start and end reads, the closed test, the start-point pivot, and the guard that skipped the orientation point. What stays there is only the text/cell/range logic. I keep the comment on `RoundPath` faithful to the rule. The centre goes where the engine puts it. An open arc's defining points are its ends. A closed one's are four quarter points, at its start point's distance, starting from its start point's angle. They must land within 2 mm, otherwise the element is left.

A curve counts as closed when its start and end are closer than 1e-3. The radius is the start point's distance from the centre, which for an ellipse is only the distance to its start point. A zero radius, or a placement that does not hold, returns `Left` before anything is written. The write goes through `Place` with rotate and scale both on, pivoting on the origin. Its exception handling matches the other paths: it rethrows unless `rewriteSent_` is set. Then `ReadBackPlaced` checks the result.

The read-back needs a new kind. A closed curve can keep `CentreStart` with old points of centre and start. An open arc should be checked on its centre as well as both ends, so I add `CentreEnds` = 6. It compares origin, start and end against the pivot and the old ends before placement, and against the target and the mapped ends after. `TDgnCheck` also serializes into the run's mark. Its parse bound has to widen from `Range` to `CentreEnds`, or a resumed run would reject a mark written by this path. The header comment describing the mark should mention the centre for open arcs.

Tests should pin these points. An open arc under a non-uniform map ends up with its centre at the engine's image, or is left when its ends cannot both land within the bound. A closed arc is judged on all four quarter points, not only its start. A zero-radius element is left. A mark with read kind 6 parses and resumes, while marks of kinds 2 to 5 still parse. Texts and cells keep their previous orientation and range checks.